Several lines in the RootedFolder code are longer than the project's line limit and do not match what the formatter produces. These are the written-flag check and the rename condition in stage, the lambda passed from write, and the read call in copyFrom. Other files have the same drift: long lines, wrapping that could be joined, and an include out of order. The code should come out clean under the project's format check so that real changes are not hidden in noise. Behaviour must not change.

The code in stage builds `written` from fill, fsync and close in one long expression. It then tests `!written ||` renameat in one long condition. write passes a lambda spread over three lines that would fit as a single argument line. In copyFrom, the `::read` call with its `std::min<qint64>(left, sizeof buffer)` bound runs past the column limit. None of this is a bug. The trouble is that the formatter would rewrite these lines, so every later edit near them would carry unrelated churn. I re-wrap them to exactly what the formatter produces. The `written` value and the renameat condition each break after the `=` or the `||`. The lambda goes up onto one continuation line after the `why` argument. The read call breaks after the `=`.

The meaning must stay identical. The short-circuit order still runs fill, then fsync, then close through fd.release(), then renameat. errno is still captured right after a failure, before unlinkat. The read loop's EINTR and short-read handling is untouched. I am not renaming anything or touching the logic, even where another style is tempting. The same pass covers the other files: joining wraps that now fit, splitting lines that are too long, moving `<thread>` into sorted include order, and aligning the state list. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is the proof.